Each grid test suite repeats the same block that instantiates it over the sqlite and PostgreSQL engines and names each run. On top of that, the grid helper hand-rolls its own database setup and teardown. This boilerplate makes new suites tedious and error-prone to write. I want the grid tests trimmed to what they actually check, with engine instantiation and database setup handled once for all suites. Some checks, such as the column menu captions, belong elsewhere and should come out of these suites.

Right now ColumnViewTest ends with an INSTANTIATE_TEST_SUITE_P over GridEngines(). Its name lambda maps "sqlite" to "sqlite" and every other engine to "postgres". GridDialogs and GridForm have the same five lines. TGridEngine also builds its own schema, connection, counting wrapper and session, and drops the PostgreSQL schema on destruction. Instead of patching each copy, I'll fold the instantiation into a shared macro, QXV_ON_GRID_ENGINES. Each suite then says only which fixture runs on the grid engines, and the naming rule lives in one place. I'll also base TGridEngine on the shared TestDatabase, keeping only Selected(). Selected() now builds its table name through Table() rather than quoting the schema by hand. Any suite still using the removed Call/AddAbbrev/AddType or the old accessors needs a look to confirm TestDatabase provides them.

In ColumnViewTest, TheColumnMenuOpensTheViewOnlyOverAnOpenDataSet stops setting TColumnViewTexts on the grid. It also no longer checks the dialog's title and button texts and tooltips. What stays pins down the behaviour in the name: the loop runs over both an open and a closed data set, and over the open one the view lists five checked columns and a click toggles the item. The caption checks probably belong in a test aimed at the texts. After the change, the test names under both engines must still come out as sqlite and postgres.